A Belarusian verb that has no row of its own is treated as unknown even when it is a real verb. This happens when it is written with ў for у (or the reverse) at the start, or when it is capitalised. The language should accept a verb that has a row, a compound of a row's verb, a compound row's bare verb, or any verb attested in the source under either spelling of its first letter and in any case. This stops genuine verbs from being rejected.

The analysis fills a Verb's row, or its root when the verb is a compound (забіць on біць) or the bare verb of a compound's row (пячы from запячы). Either one being set is enough to call the verb known. Otherwise the fallback is the lexicon of attested "bel" words, but a plain lookup misses two cases. First, rows are matched with the other spelling of the initial letter, so устаць and ўстаць should count as the same word. Second, the analysis lower-cases a verb only to find its row, so a capitalised infinitive with no row stays capitalised and misses the source.

I'll add a small local helper. It tries the word as written, then swaps a leading ў for у, or a leading у for ў only when a consonant follows (next_is_consonant on the rest; substr(2) skips the two-byte letter). Language::known then tries the infinitive, and tries a lower-cased copy only if some code point is uppercase, so lower-case words skip the extra lookup. Tests should cover ўстаць/устаць, у before a vowel not being swapped, a capitalised unrowed verb, and a verb with neither row nor attestation being rejected.